The COM helper header does not build reliably. When `Object<...>` picks its first interface so that it can answer a query for `IUnknown`, it expands the interface pack into a helper that takes one fixed parameter plus a pack. Some compilers reject that. It has to compile on all the toolchains we support.

A second problem is cost. `IidOf<I>()` re-parses the interface's GUID string on every call, and `QueryInterface` calls it once for `IUnknown` and again for each listed interface on every query. That work should happen once per interface.

Access specifiers should also follow the project's usual one-space indent.

Inside `Object<Interfaces...>`, `QueryInterface` casts `this` to `FirstOf<Interfaces...>*` before going to `IUnknown*`. It does this because every interface derives from `IUnknown`, so a direct cast would be ambiguous. `FirstOf` is a private alias template declared as `template <class First, class...> using FirstOf = First;`. Expanding a pack into an alias template's non-pack parameter is a known rough edge: some compilers accept it and others refuse it. Nothing about the cast itself is wrong. The fix is to route the "first of a pack" selection through a class template, which can be partially matched against a pack without trouble. I'll put a small `FirstType` struct in a `detail` namespace. `FirstOf` stays as a variadic alias that forwards to it, so the call site keeps its spelling.

The second issue is in `IidOf<I>()`, which calls `Guid::Parse(I::kIid)` every time. `QueryInterface` compares `iid` against `IidOf<IUnknown>()` and then against `IidOf<Interfaces>()` for each interface until one matches. Every query therefore parses several strings. A function-local `static const IID` in the template gives one parse per interface type. Initialization is thread-safe in C++11 and later, and callers still receive a copy by value, so nothing about the interface changes. If `Parse` were ever to throw, the static would stay uninitialized and the next call would retry, which is acceptable.

The rest is formatting. Access specifiers take a one-space indent, and the fold expression fits on one line. The `Variant` class elsewhere gets the same indentation, so other headers probably need the same pass, and I still need to look for them.

Tests should cover several points for an `Object` with two or more interfaces. Querying `IUnknown` should return the same pointer as querying the first interface. Each listed interface should come back correctly cast. An unknown IID should give `E_NOINTERFACE` with `*out` set to null. A null `out` should give `E_POINTER`. Repeated `IidOf<I>()` calls should return equal values. Most important, the header has to compile on every supported compiler.